Checking a store for conflicting gestures compares every template of each gesture against every other gesture's drawing. For a full store this is slow, so it needs a faster pairwise scorer. That scorer must use the recognizer's start-direction test exactly as recognition defines it. Today that test is private to the recognizer's source file, so nothing else can share it.

Right now the start-direction check is a file-local static function. It computes the dot product of the two unit vectors and compares it against the cosine of startDirectionTolerance, which is cached in a function-local static. When the dot product is more than a 1e-4 margin from that edge, it answers from the dot product alone. Near the edge, beyond ±1, or for NaN, it falls back to angleBetweenVectors. A new scorer for conflicts needs the identical decision, and it runs this check in its innermost loop. Calling across translation units there, or copying the logic, would cost time or risk the two drifting apart.

My plan is to move the fast path into the header as an inline public static. The cosine becomes an inline static const member. Only the rare arc-cosine fallback stays out of line, as a private static in this file; the header now needs cmath for the cosine that becomes a member. The behaviour has to stay exactly the same, including the NaN and out-of-range paths. Tests should cover dot products just inside and just outside the margin, exactly ±1, slightly beyond 1, and NaN, and confirm that recognition results do not change.